Today the command-line reports of a project file can give only two things: the levels along the listening areas, or where the boxes hang and aim. Two outputs the window shows cannot be had without opening it. One is the coverage map of the section. The other is the level spectrum at a chosen point. Users want both from the command line, using the `--map` and `--response` options, so scripts and spreadsheets can use them. The map should go to a file of a chosen size, as CSV or PNG. The numbers must match what the window computes for the same file.

RunReport reads the file into a default project and refuses it if it does not load. It rejects an area number beyond AreasInUse, rounds to the shown decimals, and lays out the scene in DesignedFrame. WriteLevels then builds its own Constants, filling band levels and directivity on each call. All of this is fine for one-shot levels and geometry. But a map and a response need the same loaded, laid-out design and the same module constants. The window's export of every level probably needs them too. Keeping that setup inside RunReport would mean copying it.

So in this header I gather the project, Graphics and Constants into a ReportDesign. LoadReportDesign reads, checks, rounds, lays out and fills the constants, and returns the exit status the way RunReport does now. ReportFileRefused now covers writing as well as reading, because a map writes its own file. ComputeMap produces a LevelGrid with one level per 4 by 4 pixels of the requested picture. It covers the section from the floor to the scene's top and from the array's left to the scene's right end, and it is spread over every core. WriteAllLevels is exposed so the window's levels export can write every band plus both broadband sums. The request grows Map and Response kinds, an output path, a picture size defaulting to 1600 by 1000, and a point in metres. I reuse LevelEngine rather than writing a second calculation, so the report and the window cannot drift apart.

The command-line parser has to learn the new options and reject any that do not fit the kind of report. Its EndsWith helper checks the file suffix without regard to case. PNG writing probably lives outside this file, with the window's library. Tests should check that the response CSV matches LevelEngine::Spectrum row by row, that the map CSV gives the engine's level at each node, and that the levels export has the full header and matches the graph's broadband curve.